The pen-plot file reader only ever fills the single global pen-plot settings object. A caller cannot read a PPLOT block into any other settings object, such as a scratch copy or a fresh one in a test. The result also depends on hidden global state. The reader should take the settings it fills as an explicit argument.

Its behaviour must stay the same. That covers the block kinds and their fields, the way over-long words are cut, and the error messages. It also covers the partial-fill rule on failure.

Today `pprdplot(kind, path)` reads block `kind` (0..2) of the file at `path` and writes straight into the global `penplot`. The header marks that global with `TESSARO_STATENAME`, a marker whose purpose is unclear. The tests work around this by resetting `penplot = PenPlotState{}` and then checking the global's fields. Nothing about the reading itself is wrong. The problem is coupling: the reader's output target is fixed. This looks like part of a wider push to pass state explicitly. The EPS writer now takes an output job, and its settings such as `psportdir` and `printerstandins` move onto `outstate`.

I could have `pprdplot` return a `PenPlotState`, but the documented contract rules that out. After a failure, the settings "keep what was taken before the failure", and a read that failed leaves nothing taken. Only filling a caller-owned object keeps that partial-fill behaviour without extra plumbing. So the new signature is `pprdplot(PenPlotState& p, int kind, const std::string& path)`. The body writes to `p` wherever it used `penplot`.

The header comment then needs to say "into p". I keep the `inline PenPlotState penplot` global for the dialog, with a plain comment explaining it. Its state-name marker and the `core/statename.h` include go away. Every other caller of `pprdplot`, probably the pen-plot dialog code, needs a look and must pass `penplot` explicitly.

The edge cases must not move. A FIFO path is refused with "Error opening PPLOT" before the file is ever opened. Kind 3 and short blocks report "Error reading PPLOT". A read that fails reports "File read error: " plus the path as a single message and leaves `name` at "None". Over-long words are still read whole and cut to their field. For example, `moveup` keeps 6 characters, `terminator` 2 and `startplot` 12.

In the tests, every call passes `penplot` as the first argument, and all existing expectations on its fields stay unchanged. Together they show that the explicit target receives exactly what the global used to. The failing-read case is the most important one to keep. It shows that `p` is left at its defaults after a failure and gets no half-written value. A later test could pass a local `PenPlotState` to show the global is never touched, but the first step is keeping today's behaviour.